The tests for filename pattern matching are split up. Whole-name matching is checked in the dialog list tests, but extension matching sits among the save-name tests next to the extension-extraction checks. Both matchers follow one rule: '*' and '?' are wildcards, case is ignored, and the whole text must match. That rule should be written down once and tested in one place. A failure should also name the pattern and text involved, so a regression in either matcher is easy to spot.

Today the DialogLists test makes nine separate EXPECT_TRUE and EXPECT_FALSE calls on JFileNameMatches. The JFileExtensionMatches checks are six more calls at the end of the SaveName test about JFileNameExtension, which is really about finding the text after the last slash and dot, not about matching. When one of these calls fails, the message gives the line number and the call as written, and the two halves of the rule never appear side by side.

I'll make the name-pattern test table-driven. Each case carries a flag that picks the extension matcher or the name matcher, plus the pattern, the text and the expected result. The loop streams the pattern and text into the failure message. A comment above the test states the shared rule. I'm not keeping two tables because the point is that both functions obey the same semantics, and one table makes a difference between them easy to see. I'll carry over every existing case so nothing loses coverage. Together they cover case folding, a dot inside the name, a trailing suffix that must not match, "*.*" matching a name with no dot, '?' needing exactly one character, "*" matching an empty string, and a trailing star versus none. For extensions they cover a prefix failing in both directions, ".gif" against ".gi" and ".gi" against ".gif", and a plain mismatch.

The six extension checks then come out of the SaveName test, so each case is asserted in one place only. The test still checks JFileNameExtension itself. The table should pin down that both matchers anchor at both ends and ignore case, so a partial or case-sensitive match fails loudly with its inputs shown.